Essay analysis makes two full working copies of the essay before it counts anything: one with the marks and quotes replaced, and another with spaces, line breaks and apostrophes replaced. It then slices the words out of the second copy. For a long essay this is wasted memory and time on every submit. I want the analysis done in a single pass over the essay as written. Every result must stay exactly the same: the word count, the distinct words and their order, the mark count and the end-of-text penalty. Scoring must not change for any essay.

AnalyseEssay applies the rules in order, and rules 1 and 3 each build a fresh string. Rule 1 copies the text into w, counts the marks and turns marks and double quotes into Separator. Rule 2 trims the trailing white space from w. Rule 3 builds a second string, words, in which a space, a CR LF pair and an apostrophe become separators, and "'s" becomes two separators. Rule 4 appends a separator and sets endPenalty when words is empty or does not end in one. Rules 5 and 6 then walk words, count the words and collect the distinct ones. Each separator counts as a word if it is the first separator or if a non-empty word comes before it.

None of this rewriting is needed. The replacements touch different characters, and none of them creates a match for another. So every character, CR LF pair or "'s" is either a separator or part of a word as it stands in the original text. A word is then just a slice of text between two separators, and I can take it as a QStringView without building w or words at all. That is better than keeping the copies and only merging the loops, because the copies are the real cost.

Trimming first depends on marks and quotes not counting as trailing white space. That is why end can be computed on text directly. The mark count, though, covered the whole text in the old code, before the trim. To stay safe if some trailing-space character is also a mark, I count marks over the tail from end onward as well, and over the body inside the main pass. The pass runs only up to end, so its look-ahead for CR LF and "'s" uses i + 1 < end. A lone CR, or an apostrophe just before the trimmed tail, therefore acts as it did against the truncated w. A literal Separator character in the text was a separator before, and it stays one.

The word counting needs care. In the old code inRun is never reset, so only the very first separator counts without a word in front of it. I track lastWasSeparator instead. It starts false, becomes true at each separator and false at each word character. Any separator that follows a word character already has at > wordStart, so the condition "!lastWasSeparator || at > wordStart" gives the same counts. The "'s" case used to produce two separators, and the second one never counted. Now it is one separator that consumes two units, so the count is unchanged. Rule 4 becomes "the last thing seen was not a separator". For empty text that means a penalty and one counted word, the same as before.

Beside this, the database lookups are also moving out of CEssayDlg into a lookups module. That covers the known-word count and the paper's keyword query. The dialog's private CountKnownWords goes away, and the ExamDb include is dropped from it. The callers should be checked for any other uses of it.

A test should compare the counts, the distinctWords order and endPenalty against what the rules give for these inputs: empty text; text of only white space; trailing spaces after a mark; leading and repeated separators; "it's" and a lone apostrophe; CR LF against a lone final CR; double quotes; repeated words; and text that ends with and without a mark.